The QuakeML reader fails on any document whose XML declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII. Catalogues from Japanese and European services often arrive in Shift_JIS, EUC-JP, windows-1252 or ISO-8859-15, so they cannot be opened at all. Such documents should read as well as UTF-8 ones, with their place names intact. A document in an encoding nobody can decode should be declined with a plain message that names that encoding. A broken document should still be described in the program's own words, with the line and column where it broke.

Today the reader hands the raw bytes to expat a block at a time and lets expat read the declaration itself. expat decodes only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so a declaration naming Shift_JIS or windows-1252 ends in an unknown-encoding error before any event is seen. The streaming design, where expat works on UTF-8 bytes and only the current event is held, is worth keeping. Going back to QXmlStreamReader, which decoded everything to UTF-16 first, is not an option.

expat's own hook for unknown encodings asks for a byte map and a conversion callback for each encoding. That would mean writing Shift_JIS and EUC-JP tables by hand, tables that QStringDecoder already has. Decoding the whole file into a QString up front would undo the block-at-a-time reading. So I will look at the declaration myself, within a bounded head of the file, accepting single or double quotes and spaces around the '='. When it names an encoding expat does not read, I will run each block through a QStringDecoder into UTF-8 and create the parser told to read UTF-8, so that it ignores the name in the declaration. A name that is not a valid EncName is left for expat to reject. A valid-looking name that Qt cannot decode gets its own message naming the encoding, and the status NotACatalogue.

Several things follow from this. Progress is reported in bytes of the source, but expat's byte index would count UTF-8 output, so the reader has to track how many source bytes it has fed and report those while decoding. A multibyte character can be split at the block boundary, and the decoder has to carry that state across blocks. The DTD refusal must still apply when Qt decodes the document, because the document is only re-encoded, not trusted. Bytes that are invalid in Shift_JIS should break the document where they stand. The event holding them is lost, the events before it are read, and the result carries the one failure and its position.

The tests should cover each of these behaviours. Each encoding gets a place name that proves its characters came through: Shift_JIS with a trail byte of 0x5C, which a naive ASCII scan would take for a backslash; EUC-JP; windows-1252 with its right quote at 0x92, declared in lower case between single quotes with spaces around the '='; and ISO-8859-15 with the euro at 0xA4. An ISO-8859-1 case, which expat still reads itself, should give 0xA4 as the currency sign, showing that the two paths stay apart. Places come back with spaces turned into U+00A0, so the expected strings need the same replacement.

For the split character, I pad with a comment so that the first byte of the place is the last byte of the first 1 << 20 bytes, and assert that arithmetic inside the test so that it cannot drift. This depends on the block size being a megabyte. I should check that this matches the reader's actual block size.

Finally, I want the fault messages pinned down, with line and column counted from 1 in bytes. The common faults need the program's wording: no element found, before the root and with the root left open; an unclosed token; a mismatched tag; a control character; an undefined entity; and junk after the root. A rarer fault, a duplicate attribute, keeps expat's words. The unknown encoding gets its new sentence. Some of these messages probably exist already and need a look, but the tests should hold all of them.